On the calibration chart, the centre deviation label " 200 uA" is wider than the left margin. Right-aligned against the plot edge like the other labels, it spills past the chart's left side or crowds neighbouring text. The total-time label at the bottom right sits flush against the widget edge and can be clipped. All axis labels should be fully readable inside the chart frame.

MakeCalibrationChartFrame places the seven deviation labels the same way. Each one is right-aligned at left - 3, with its top clamped so it stays between 0 and bottom - 12. That works for the short "+30" through "-30" strings. The centre label " 200 uA" is much longer than the margin left of the plot, though, so right-aligning it pushes its start off the left edge. Widening the margin for one label would shrink the plot area for every chart. Instead I will special-case index 3. I'll anchor its text just inside the plot at left + 1, lifted to yc - 14 so it sits above the centre grid line and doesn't overlap the trace. I skip the clamp there because the centre line is well away from the top and bottom. While I'm here, I'm moving the other labels to left - 4 so they have a little more breathing room from the frame line.

The final time label is right-aligned at exactly width, so its last glyph touches the widget boundary and may be cut off. Pulling it in to width - 3 fixes that. The meter painting in the other file is being tightened separately and doesn't depend on this. A test should check the centre label's position, that the other labels are still right-aligned at left - 4 with their clamped tops, and that the span label is anchored at width - 3.